Passing NaN to SetAlphaMode (for example from a failed weight calculation) leaves the draw alpha undefined, so what appears on screen is unpredictable. A NaN weight should draw fully opaque with normal blending, the same as a negative value such as -1 does.

Today SetAlphaMode picks the blend mode with a == 0 and a > 0. Both comparisons are false for NaN, so it already falls through to BlendMode::Normal, which is the same path as a negative weight. The problem is the alpha. currentAlpha becomes std::min(std::fabs(a), 1.0f). std::min compares 1.0f < NaN, which is false, so it returns NaN. That NaN then goes to glState.SetColour as the alpha, and the composited pixel becomes whatever the driver decides.

I could swap in std::fmin, which returns the non-NaN argument. But that works only as a side effect of how the function is specified. An explicit std::isnan check next to the a == 0 case is clearer, and a short comment on why NaN means opaque makes the intent plain. The blend-mode line needs no change.

The test in the Drawing alpha-mode case should pin down the behaviour. Drawing with std::nan("") over green at a new offset should give the same pure red (200, 0, 0) as the clamped -3 case. The test file needs <cmath> for std::nan.